Subprograms whose leading Local declarations give a text or binary a constant length, such as Local Char s(3), lose the fast call path. Only names with no length at all count as plain locals, so those calls fall back to the general declaration work on every call. Locals with an Integer constant length should be kept in the call's class L from one call to the next, just like unlengthed ones. The bytes and errors must stay exactly as the general way gives them, including when a later Local declares the same name again with a different or computed length.

Today three places treat a Local as plain only when its variable node has no length expression. `plain_locals` and `declare_again` both reject `e->vtype != 0`, and `plain_sizecode(type)` knows only the default: 30 characters for a text and 0 otherwise. `declare_one` calls the local `length` helper, which evaluates the length through `calint`, checks it against `kMaxLength` and falls back to `kTextLength` for a zero text length. Because of this, `Local Char c(4)` disqualifies the whole declaration from the call plan. `plan_params` also sizes the frame with the type's default size code, which would be wrong for a lengthed local anyway.

The fix is to let the size code depend on the node. I will make `plain_sizecode(u, node, type)` read the length only for text, binary and long text types. It returns the constant when the length node is an `ND_INT` and -1 when the length must be evaluated or is out of bounds. A -1 means "the general way decides". `plain_locals` rejects the instruction, and `declare_again` declines. `declare_one` then evaluates with `calint` as before, so the `E_BOUNDS` error for a bad constant still comes from the same code with the same `clarg` and `ref`.

I considered calling `calint` directly on the length node inside `plain_locals`. I am not doing it, because that function is const and must evaluate nothing. Reading the literal from the ints table is the only thing I can be sure has no side effect. I also check that `node_get(ND_INT)` is still `loadint`, so that only the standard integer load is trusted. The node index is bounds-checked against `gc_len(&u->exp)`, and `oper` against `gc_len(&u->ints)`, so a malformed tree gives -1 instead of a bad read. With this in place, `length` has no callers left and can go. `declare_one` tries `plain_sizecode` first and evaluates only when it gets -1.

Edge cases matter here. A length of 0 on a text still means 30 characters, but a binary or long text with 0 stays 0, which matches the old helper. `Local Char s` and `Local Char s(0)` give the same size code. For this reason `declare_again` must compare the full shape through `same_shape` using the node's size code, not only check that a length exists. A second `Local Char s(5)` inside an If has a different size code and goes the general way. A `Local Char t(a)` has an evaluated length, gets -1 and goes the general way too. The next call's leading declaration must then clear it back to its planned shape. Parameters have no node, so they pass 0 and keep the default.

Other code has to follow. `plan_locals` computes each `LocalPlan`'s size code from its own node. The frame data sum in `plan_params` must use each local's stored size instead of recomputing it from the type; otherwise a `c(4)` would be charged 30 characters. Since more declarations now qualify, eight kept locals is tight, so I am raising `kPlanLocals` to 16. The header comments for `plain_locals` and `plain_sizecode` need the new wording.

The oracle tests should pin this down against the general way. One case keeps texts of constant lengths, `s(3)` and `w(0)`, among the leading locals. It assigns a string longer than 30 characters to `w`, so the 30-character default is visible. On some calls it redeclares `s` with a constant 5 and `t` with an evaluated length, and it reports the lengths through `D1`. The fuzzer's program generator should gain a subprogram with more than eight locals, texts of constant lengths among them, and an occasional redeclaration with a computed length.